The lookup combo's private members still use camelCase with a trailing underscore: listTable_, listKey_, listField_, listChange_ and dropDownOnTyping_. The rest of the widget layer is moving to snake_case members, for example link_ and keys_ in this same class and the members of the spray chart, photo album and seasons windows. The lookup combo should match that convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

DbLookupCombo keeps a pointer to the list table, the key and display field names, and the subscription to the list table's data changes. It also keeps a flag that makes keyPressEvent open the popup when a printable character is typed. These members mix conventions. link_ and keys_ are already snake_case, while listTable_, listKey_, listField_, listChange_ and dropDownOnTyping_ are camelCase. This is only a rename, and every use sits in setField, readList and keyPressEvent, plus the header's declarations and the inline setDropDownOnTyping. I rename them to list_table_, list_key_, list_field_, list_change_ and drop_down_on_typing_.

I leave the methods alone: setField, setDropDownOnTyping and readList. Their callers, such as SeasonsWindow's TeamEdit, depend on those names, and method naming is a separate question. setField's parameters also stay camelCase (listTable, listKey, listField). The header comment refers to `listKey` and `listField` by name, so renaming them would mean touching the docs too, and parameters aren't members anyway. Nothing changes in meaning. The lambda in setField still re-reads the list on whole-record changes, unless a range read is already under way on the same table. No new test is needed. The existing build and behaviour tests for the combo and the seasons window should pass unchanged, and a clean compile confirms no stale member names remain, probably including any friend or test code that touches the privates.